When a backup server cannot keep copies private, the files held back from it are lumped into the plan card's "cannot be protected" count, next to files whose names the store cannot hold. They stay counted for the rest of the run even after they are copied later. The card should count these privacy-held files on their own line, and drop any file once it is copied. Users can then see what is really still unsent and why.

Right now CPlan keeps a std::set of shown paths. NoteUnheldName inserts a path and reports whether it was new, and UnheldNameCount returns the set's size. That size feeds the snapshot's notProtected figure. The set cannot tell a name the store refused apart from a file refused because the server cannot keep it private. Nothing ever removes an entry either, so a file that goes through on a later try is still counted. I'll switch the member to a std::map from path to a keptPrivate flag, and give NoteUnheldName a defaulted second argument so current callers keep working. I'll also add ForgetUnheldName, a PrivateUnheldCount, and a PrivateUnheldNames list. The snapshot can then split notPrivate from the rest.

Everything stays under lock_, as the set did. A map is the smallest step that still keeps "say it once" working through emplace's returned bool. The first note for a path wins: if a path is noted again with a different flag, its old flag stays. The engine has to pass the flag, call ForgetUnheldName after a successful copy, and the task can use PrivateUnheldNames to retry those files once the server keeps modes again. The view test should show the split counts, with duplicates counted once and a forgotten file no longer counted.